The shell lacks several things the window needs. When a polygon is picked on the picture, there is no way to draw its highlight so that drawing it a second time erases it. The open dialog has no filter built from the picture formats we can actually decode. Progress from a running vectorization (prepared raster, traced polygons, elapsed time) is never reflected in the view or status panels. Scrolling the picture does not keep the scroll bars in step. A failed open after a release leaves a stale picture on screen.

Right now the shell header declares mouse handling, file flows and the raster/poly commands, but nothing that paints a picked polygon. Besides EditPointAt, the only vector-space helper is a private ToVector. It just forwards to transform_.ScreenToVector, and EditPointAt calls the transform directly anyway, so I'll drop it. For the highlight I'll add DrawHighlight, which takes a render::Canvas and the TR2VPolygonRec the mouse feedback already returns. It builds a ViewPainter from settings_ and the session display and copies transform_.ScreenPerVector, so the outline lines up with the current zoom. It draws in PenMode::Xor with yellow, which makes a second call undo the first without re-rendering. Taking a Canvas rather than a bitmap lets the platform hand in its window canvas and a test hand in a BitmapCanvas. That means including render/canvas.h here.

The open filter should come from raster::ImageDecoders() instead of a hard-coded list, so adding a codec updates the dialog. OpenPictureFilter splits each decoder's semicolon-separated extensions into "*.ext" patterns and skips a decoder with none. It emits an "All pictures" pair first, then one description/pattern pair per decoder. ShowProgress gets a declaration describing which view and panel each report touches and that the worker's end repaints. Its definition still needs a look against the worker code.

In the source, HorizontalScroll and VerticalScroll call platform_.PlacementChanged() directly. I'll route them through Placed() so the bars follow. I still need to confirm what Placed() does beyond that. The failed-load path currently calls RefreshView(). If the release went through and no image remains, it should instead hide the picture, refresh the chrome and request a repaint. Tests should pin that the highlight changes the bitmap and that a second draw restores it exactly. They should also pin the wheel's recentred placement and pointer move, and that a horizontal scroll moves Left and the bar position together.